The find benchmark and the save benchmark each parse their own command-line options with a hand-written loop that is nearly identical in both. Option parsing for benchmarks should live in one place, so every benchmark reads "--mib", "--repeat" and similar options the same way.

Right now this benchmark's main walks app.arguments() two at a time, from index 1 while i + 1 is below the size. It matches "--mib" and "--repeat" and overwrites mutable defaults of 4096 and 3. The save benchmark has the same loop with "--folder" added. I want one shared helper in the bench support code. It takes the argument list, an option name and a fallback string, and returns the value that follows the name or the fallback. Each caller then converts the result with toLongLong or toInt. That lets mib and repeats become const, initialised in one expression each.

The helper should keep the same pairwise stepping, so behaviour stays the same as far as I can tell. A trailing option with no value is still ignored, and values still sit at the same positions. One small difference: the loop let a later occurrence of an option win, but the helper returns the first match. A test should pin down the fallback when an option is absent, a value taken when it is present, and a dangling last option being ignored.